The enciphered-file tests read the whole database file from disk again for every page header they check. A single assertion block can reread the file five or six times, even though the test has usually just read those bytes to check the salt, the secret text or the slot counts. That is wasteful. It also means the header checks and the byte checks in one assertion block may look at different reads of the file. I want each assertion block to inspect one snapshot of the file, with header decoding done on bytes the test already holds, and no change to what the tests verify.

Right now the fixture's HeaderInFile(pageNo) calls ReadFileBytes(FPath) every time it is invoked. It then decodes the page header at KFirstPageOffset plus pageNo times KDBDefaultPageSize. The call sites almost always have a bytes vector from ReadFileBytes(FPath) sitting right next to them. In SecretsReachTheDiskOnlyInAPlainFile the test reads bytes to check the cipher byte and the salt, then reads the file twice more for two headers. In ChangingThePasswordReenciphersEveryPage each step reads bytes once and then rereads the file five times for the header checks.

Beyond the cost, this is a consistency question. Within one step I want every expectation to describe the same image of the file. Nothing should write between the reads in these tests, so the results should match today. But the test reads more clearly when one snapshot is visibly the thing under inspection. The password-change test is the one that matters most, because it asserts things like "the CRC32 is zero exactly when plain" and "page stamps stay" alongside byte checks on the same file.

I'll replace the helper with a static function, HeaderIn(bytes, pageNo), that takes a const vector reference. It needs no fixture state once the path is no longer read inside it, so making it static documents that. Another option is to keep a zero-argument wrapper that reads the file and forwards to the decoder. I'd rather not: the wrapper is exactly what invites the repeated reads. Every current caller either already has bytes or can pass ReadFileBytes(FPath) inline.

The call sites follow from that. The two in the plain-versus-enciphered loop use the bytes already read. The loop over pages 0, 1 and KSessionsFilePageNo uses the bytes vector declared just above it. The five checks inside each step of the password-change test use that step's bytes. The stateBefore capture has no vector nearby, so there I pass ReadFileBytes(FPath) directly as a temporary. That works because the header is decoded and returned by value before the temporary dies, assuming KDBDecodePageHeader copies fields out rather than keeping a pointer. It returns a TKDBDiskPageHeader value, so that looks fine.

On edge cases, the offset arithmetic stays in int64_t through the static_cast on pageNo, as before. There is still no bounds check against bytes.size(). The old helper didn't have one either, and the page numbers used are small, fixed pages plus the secret's page. A file with more than 256 pages is asserted only for the page count, not for header reads. The Cipherype field name looks misspelled, but it belongs to the header struct, and renaming it is out of scope here.

Nothing about what the tests assert changes. The same fields of the same pages are compared with the same expected values: cipher type 0 or 1 depending on plain, CRC32 zero only when plain, State unchanged, and the sessions page always plain. What I need to confirm is that the suite still compiles and passes with the same outcomes. I also need to grep for any remaining HeaderInFile use elsewhere in the file, since the old name is going away.